When a second program of the same user (say, a second Pelagor) binds the position feed's UDP port, both binds succeed today. The kernel then splits the datagrams between the two sockets, and each program records only part of the feed, or none of it, with no warning. The port should be held by one program only. A program that finds the port taken should say clearly that another running program has it, and should not quietly read a fraction of the feed.

Right now bindeUdpFeed sets SO_REUSEPORT before binding to INADDR_ANY. That keeps out other users and plain SO_REUSEADDR binders, but any socket of the same user that also sets SO_REUSEPORT joins the group. For unicast datagrams the kernel spreads the traffic across the group by the sender's address and port. So a second instance can silently take the whole feed, or part of it. Sharing the port is the problem, so I'll drop the SO_REUSEPORT call and set neither option. Then any second bind gets EADDRINUSE, whatever options or user it has. Restarting is not a concern: a closed UDP socket leaves no TIME_WAIT, so a fresh bind works even after a crash.

The EADDRINUSE message should name "anderen laufenden Programm", hint at a second Pelagor, and say that nothing is read here. The header comment must now describe exclusive ownership, and its note on the `fehler` parameter should say it holds a sentence. The test should check that a second bindeUdpFeed fails with that message and stays unbound. It should also refuse foreign binds on loopback and INADDR_ANY across the option combinations, and confirm that a datagram still reaches the first socket.